The register test suites each declare their own copy of the cash-journal book id "2024011", and one of them spells it out inline. Setting up 甲公司's cash journal (现金日记帐) is repeated in full in nearly every case: id, company name, category, opening balance and start date. That noise hides what each test is actually about, and a change to the book would mean editing many places. I want one shared id for this common book and a short way to create it, with sensible defaults, used across the posting, entry and view tests. Test behaviour must not change.

The posting and entry test files currently each define their own static kBook set to "2024011". The view tests skip that and repeat the literal, and in cellStylesFollowTheRowKind they use a local id. Almost every case then calls RegisterFixture::book with that id, "甲公司", "现金日记帐", an opening balance and a start date. The posting file's may() helper and recalculationRebuildsBalances call book with opening 100 and start "2024-04-01". The entry file's june() helper uses 300 and "2024-05-01". The view tests all use 500 and "2024-05-01".

The root problem is duplication. Nothing is broken, but the same book id lives in several translation units, and the same five-argument setup call is copied everywhere. I plan to put one inline const QString kCashBook in the fixture header, next to RegisterFixture. Inline keeps a single definition even though several test sources include the header. I also plan a cashBook(opening, start) member that forwards to book with the fixed id, company and category. Its defaults are 500 and "2024-05-01", the most frequent case, so the view tests reduce to f.cashBook(). The posting file passes 100 and "2024-04-01". The entry file passes only 300, because its start date already matches the default.

One alternative is to keep a per-file kBook and just alias it to the shared one. That still leaves the setup boilerplate. Another is to give book itself default arguments, but the id, name and category are not optional in general, and defaulting them would make calls for other books misleading. A separate helper for this one common book stays honest: book remains for every other company or category.

The awkward case is decemberIntoJanuary. It creates a 银行日记帐 (bank journal) under the same id "2024011", with opening 1000 starting "2024-11-01". cashBook cannot express that because the category differs. So I keep the explicit book call there and only swap the literal id for kCashBook. The name says "cash", but the test reuses the id on purpose, and the value is identical, so behaviour does not change. The local total() query helper and every line and carried call in the posting file also switch to kCashBook. Since kPostNoRight stays file-local, dropping kBook must not affect it. In the entry file, the Zbh comparison in addNumbersAfterTheCarryForwardRow also has to use kCashBook. Every file that used kBook needs to pick up the header, which they probably already include for RegisterFixture. Rewrapping the longer lines is cosmetic.

No new behaviour needs testing. The existing cases are the check, and they should pass unchanged because every book is created with the same id, company, category, opening and start date as before. What I need to confirm is that each call to cashBook reproduces the former arguments exactly. That means 100 and "2024-04-01" in the posting file, 300 with the default date in the entry file, and the defaults in the view tests. A wrong default would silently shift balances or the carried months. The amounts the tests assert on, such as the "2.00" footer in recalculationRebuildsBalances and "500.00" in the entry test, guard against that.

I also need to make sure no leftover kBook reference remains in any file, since the file-local definitions go away and the compiler will flag stragglers. I'll check the other register test files for literal "2024011" uses that should move to the shared constant too.